When a port belongs to one block but is iterated against another, its own answers while being read (its variable count, or a single variable) are host code. That code can destroy the block being iterated. Today the iteration keeps going and hands that block's variables to the visitor anyway. I want the iteration to end as soon as the block is gone, so that nothing is visited on behalf of a destroyed block. This should hold whether the destruction happens while the count is asked or while a variable is read.

Right now `kvoblk_port_iterate` records the block's serial and the port's holder, asks `port->num_vars()`, then loops calling `port->var(i)` and the visitor. The serial and holder are checked only after the visitor returns. So if `num_vars` or `var` is an override that destroys `blkptr`, the next visit still happens against a block that no longer exists, probably with a variable list that belongs to nothing. The visitor was treated as the only host code in the loop, but the port's own virtuals are host code too. I'll fold the check into one small lambda that compares the serial and, when there is a holder, the holder. I'll test it in the loop condition, which covers a destructive `num_vars` before the first `var` and a destructive `var` before the next step. I'll also test it again right after `var(i)` and before calling the visitor, which covers `var` itself destroying the block. Reading every variable up front doesn't help, because those reads are exactly the calls that can destroy it. `base_move`'s port-shift loop faces the same kind of host-code hazard and gets its own treatment next to this one.

The test needs the port held by a different block, so that destroying the iterated block `b` doesn't also free the port. It is armed once for the count path and once for the `var` path. Each pass expects no variables seen. Because `b` is destroyed each time, the test recreates it and re-registers the container, so the fixture's teardown still finds a valid `b`. At the end it destroys the other block and checks that the history is empty.